Only the team time plan guards its title: when the title is shortened so that it could be read as another team's plan, it falls back to the team's name. Other page titles that end with a team's name should get the same guard.

Today the check lives inline in druck_teamzeitplan. It asks regel_text to lay out the title at the given width. If the resulting line no longer contains the name, and steht_fuer matches it against the same prefix followed by some other name from teamnamen, the title is treated as ambiguous. In that case the page builds a Namensfeld whose sizes step down from the heading font to get_font(1, 0, 0), and calls name_zeichnen on it. Any other page whose title ends with a team's name (probably the player's plan) would need to copy all of this.

I will move both halves into functions declared in this header, next to the other page parts, and have the team plan call them. Its behaviour must stay the same: when nur_eigenes is already set, the check is still skipped. The shared comment should speak of "the plans' own" size. Tests should cover three cases: a cut that matches another team, a cut that stays unique, and a title that fits. I also need to add #include <string>, since the declarations use std::string.